A finished burn is now followed by a query of the device, so the tool can see what the flash really holds afterwards. The burn batch tests don't expect these queries yet. The schedule table, the test for a tool that cannot be started, and the percentage test should keep describing only burns, and should still hold now that each burn brings a short query. The tests still need to pin down which rows run together, when a stop is honoured, and what percentages are reported. A verification that runs for a moment must not break any of them.

The batch tests drive a fake process runner. Each burn command starts with kTool ("./nic_fw/mstflint -y -d "), and the on_wait callbacks finish burns step by step. In OneTableOfSchedules, every call to on_wait asserts that step stays below the table's size, takes the next Step, and checks RunningRows against it. Once a burn finishes, the batch also starts a query, "./nic_fw/mstflint -d " followed by the bus. The fake has no script for that command, and the query would show up as an extra running process at a wait. That would use up a step that the table meant for a burn.

I add a second prefix, kQuery, and script it to exit 0 with a single "FW Version:" line. The fake only acts on lines that were scripted, so this is needed. The version in that answer, 0.0.0, probably has to match what the prepared rows' images carry for the check to pass. I still need to look at how the batch compares it. Next comes a fixture helper, FinishQuery. It scans fake_.Running() for a line that starts with kQuery, finishes the first one with status 0, and says whether it found one. The check uses compare(0, strlen(kQuery), ...), which is why cstring is needed.

In the schedule test and the percentage test, on_wait calls FinishQuery first and returns when it finished one. Neither the step counter nor the looks counter moves then. So a query never uses up a step or a look, and the tables keep talking about burns only. I could list the queries as rows of their own in the table, but that would double every schedule and tie the tables to a detail they don't need to show. The failed-start test has no on_wait of its own, so it only needs the query scripted. The other row still burns and then gets verified.

The tests should pin down a few things. Queries never show up in RunningRows at a step. The burn that fails to start still fails only its own row, and the failure is not covered up by a missing query answer. The percentages still come from the burn's output.